The web shell decides in three separate places whether an address belongs to the program's own asset origin: when checking if the current page is ours, when serving a custom-scheme request, and when deciding whether to allow a navigation. Each place rebuilds the origin-plus-slash string and compares prefixes by hand with strncmp. It also hand-rolls a suffix check for content types. The repetition makes the origin rule easy to get inconsistent. There should be one shared definition of "own origin", used everywhere, with null addresses still rejected and the behaviour otherwise unchanged.

Today `is_own_page`, `on_scheme_request` and `on_decide_policy` each take a `const char*` from WebKit, build `std::string(kAssetOrigin) + "/"`, and test `uri && strncmp(...) == 0`. The scheme handler blanks the key when that test fails, and the policy handler ignores the navigation. The logic is the same in all three, written three times. `content_type_for` separately uses a lambda with `strlen` and `compare` to check file extensions. These copies are the only reason the file includes `<cstring>`.

I'll add a single `is_own_origin(const char*)` next to `kAssetOrigin` in the app context header. It lives there, beside the constant, rather than as a file-local helper, because the origin is a property of the app context and other code may want the same check. It returns false for null and otherwise checks `starts_with` on the origin plus "/". That keeps the trailing slash, so an address that only shares the bare origin as a prefix, without the slash, still doesn't match. With C++20 string methods available, the extension lambda reduces to `key.ends_with(ext)`, and `<cstring>` can go.

Separately, `main_thread.h` is moving from shell into platform, so this file's include switches to `platform/main_thread.h`. Its other users need the same switch, and I still need to look for any remaining references to the old path.

Behaviour should not change. The null guard must stay inside the helper, because WebKit can hand back null URIs. The scheme handler still reads the path before the origin check and still maps "/" to the start page. A test should pin down `is_own_origin` on several inputs:
- null gives false
- an address on the origin with a path gives true
- the origin with only a trailing slash gives true
- the bare origin without a slash gives false
- a lookalike host that extends "localhost" gives false
- a different scheme gives false

It should also check that `content_type_for` still maps ".html", ".js" and ".css" as before.